When the editor's details are shown and the user clicks the restore button in the main window's menu bar, the keyboard focus should stay in the box it was in (the title), with no text selected. Focus moving or text getting selected means the next keystroke can land in the wrong place or overwrite the title.

The screen test for the editor's restore button already clicks it and checks that the editor comes back maximised and laid out at the size it shows. That covers the meters and length at the right edge, the transport bar at the bottom, and a waveform taller than 150 that ends at or above the transport bar. It says nothing about focus. With the details panel open, the relayout after a restore probably moves keyboard focus, or selects the contents of the focused box, because the control gets re-laid out or re-activated. So a user typing after the click could replace the title or type somewhere else.

I need to make the restore path leave focus and selection as they were. I also want the test to cover two further clicks, "click3-" and "click4-", so a second restore is checked too. First it asserts the precondition recorded before each click: focus in "title" and nothing selected. Then it expects focus still in "title" and the selection still empty. The test's introductory comment gets a matching clause. The script that records these focus and selection texts probably needs extending to open the details and capture them around each click.